Replay files only check which outcome a run reaches and on which tick. A change to how bodies move can shift the player by fractions of a pixel, or more, without moving the tick of a win, so such regressions pass unnoticed. The expect line should be able to say where the player's centre is when the run ends, to two decimals. The replay runner should fail on a mismatch. Recordings should write that place, so new replays carry it.

Today the Replay struct holds only mapPath, the expected outcome and expectedTick, and ReplayRecorder::text writes "expect <outcome> <tick>" and nothing more. I want an optional tail on that line, "at X Y", giving the player's centre. It stays optional so existing replay files still parse. The Replay struct gets a flag saying whether a place was given, plus the place itself. The parser reads a further word after the outcome only if there is one. That word must be "at", followed by two finite numbers. Anything else fails with a clear message, including a lone X, a NaN, or a different word such as "by". The tests should pin down exactly those rejections.

For the comparison I won't use an epsilon. I'll format both places with "%.2f %.2f" and compare the strings, because the file itself is written to two decimals. A recorded place then always matches itself, and there is no tolerance to argue over. placeText is declared next to outcomeName so the runner can print both places when they differ. The runner records the centre of player->rectangle() after the last tick. It checks the place only when the outcome already matches, so one failure doesn't produce two messages. Game::finishRecording computes the same centre and passes it by pointer to text. The pointer defaults to null, so other callers keep the old output. A test should check that a recording now carries a place.